Building the catch structures with partial or designated aggregate initialisation (a Catch with only a few fields set, a Limit or DayFigures filled in part) makes the compiler warn about missing field initialisers. Those warnings bury real ones and break a warnings-as-errors build. The catch-log types should be creatable from just the fields that matter, with the rest empty, and compile cleanly, without changing what any of these values hold.

Catch, Limit and DayFigures are plain aggregates. Their ints, qint64s, Fate and the limit size already have default member initialisers, but the QStrings, the optional Amounts and the QLists have none. When a caller initialises one of these structs by field and leaves some out, the compiler probably treats the members without an initialiser as missing and warns, even though they would come out empty either way. Catch also declares lure, colour, depth, structure and spot together on one line, so there is no place to give each its own initialiser.

I'll give every such member an explicit `= {}` and split the combined declaration into one line per field. `= {}` value-initialises, so a QString stays empty, an optional stays disengaged and a list stays empty. The structs remain aggregates because default member initialisers are allowed in aggregates, so existing brace initialisation keeps compiling with the same meaning. I'll keep the existing comments (owner, time, heaviest first) on their fields. The other option would be to suppress the warning project-wide or to spell out every field at each call site. The first hides real omissions. The second is noisy and breaks whenever a field is added. The same treatment belongs on the other plain structs built this way, such as the stats and waypoint types. Nothing should change at runtime. The test is a clean build with warnings on, with the existing catch, limit and figures tests still passing unchanged.